Every event delivered in a burst reads the real clock again, even though the burst's end almost never moves. In a browser that clock read is expensive, so busy frames slow down. A turn should read the clock only when the pace could actually have changed.

Today `turn()` fixes `burst` from `paced()`, then calls `deliverNext(std::min(burst, paced()))` for every event. Each `paced()` probably reads `pace_->now()`, so a burst of many events costs that many clock reads. The `min` only matters when a handler resets the pace, for example through `setRate`, which presumably goes through `rebase`. Without a reset, the pace only moves forward past `burst`, so the `min` is always `burst`. My fix is to count calls to `rebase` in a member, note the count before the loop, and call `paced()` only once the count differs. I prefer a counter over a flag because it needs no clearing, and it still catches any other path that resets the pace. The catch-up `rebase(due)` runs before the count is noted, so it does not force extra reads.

Separately, the desktop event pump should skip `waitForEvent` when the timeout is zero, since that call would stamp a useless event with a costly clock read. Tests should check two things: a handler that lowers the rate mid-burst still ends the burst at the new pace, and the number of clock reads per turn stays the same however many events are delivered.